The kernel tests and the SIMD variant tests each keep their own copy of the worked-results table, which lists hand-checked input and output pairs for each operation. The two copies have already drifted apart: their final signed-zero rows use different settings. The kernel test also defines its own settings struct, with a `gate` field, alongside the project's `KernelSettings`, which calls the same thing `zeroCorrect`. I want one table of worked results that both suites check, and one settings type throughout the kernel tests. A fix or a new case should then apply to the reference path and every variant at once.

The kernel test file defines a private `Setting` struct. Its fields are operation, mask, bitCount, a `gate` flag, and wet, dry and master, with defaults of XOR, mask 0, gate on, wet 0, dry 1 and master 1. The file also has a `wetOnly` helper that fills in wet 1, dry 0, master 1, and `KernelEffect` copies a `Setting` into the effect's fields. The `WorkedResults` test builds a local array of seventeen rows from these. The variant test file does the same work again. It has a lambda `wetOnly` that returns `KernelSettings` and its own seventeen-row array, which it runs across 37 samples so that every lane width and a tail are covered.

Most rows in the two copies match, but the last one differs. The kernel file checks `-0.0f` under OR with mask 0x8000, and the variant file checks `-0.0f` under a roll-left of 3. Each suite therefore tests a signed-zero case that the other never sees. That is the drift I am worried about, and it will get worse each time someone edits only one copy. The two struct definitions add to the problem: `gate` and `zeroCorrect` mean the same thing, but a reader has to work that out.

I will move the table into a shared `WorkedResults.h` that exposes `kWorkedResults`, with each row holding a `KernelSettings`, an input and an expected output. I will also move a single `wetOnly` there. The gate test in the kernel file still calls `wetOnly(kOpOr, 0x8000)` with two arguments, so the shared helper needs a default bitCount. The variant lambda took a gate argument, and the only row that used it was the gate-off OR row. That row can be written directly in the shared table, or the helper can keep the gate parameter with a default. Both suites then loop over `kWorkedResults` and keep their own way of running each row: the kernel suite goes through `processReplacingBoth`, and the variant suite fills 37 samples. I considered keeping `Setting` and converting it to `KernelSettings`, but that would leave two names for the same thing.

The shared table should probably keep both signed-zero rows, OR 0x8000 and roll-left 3, so that neither suite loses the case it had. It also has to keep the row with all default settings, where input 0.3 passes through dry. The kernel copy wrote that row as a default-constructed `Setting`, and the variant copy spelled out wet 0, dry 1 and master 1. I still need to check whether `KernelSettings` has member defaults before I rely on `{}` to produce that row.

In the kernel file, I need to switch `KernelEffect`, the oracle functions, `settingsAcrossOperations`, and the loops over it from `Setting` to `KernelSettings`, and rename every `gate` access to `zeroCorrect`. That covers the gate checks in `oracleReplace` and `oracleAccumulate`, the trace message, and the gate test that sets the flag. The file does not include `ReferenceKernel.h`, so the new header must make `KernelSettings` visible, probably by including whatever header defines it. I also need to confirm that the `settingsAcrossOperations` body builds a `KernelSettings` with the same field order.

The expected values themselves stay as they are, so both suites should pass unchanged and now agree row for row. After the move, the variant suite checks the OR-masked negative zero, and the kernel suite checks the roll-left negative zero. I will confirm that both signed-zero rows hold up in both suites.